Clicking the edit button of a grid cell does nothing useful when the window has no handler for it, even when the cell's field holds a whole nested table. Users should be able to open that table in a floating grid next to the cell, browse it, and close it again. A handler set by the window must still take precedence, and a field with no nested table must open nothing. The grid should also carry a descriptor for its owner, and its vertical bar should cope with datasets whose records cannot be told apart by number.

Today the grid's EditButtonClick is virtual but has no fallback. Without a window handler, pressing the button on a cell does nothing, whatever the field holds. The datasets we use hold plain values, so there is no general way to reach a table nested in a field. A grid subclass over a richer dataset has to supply it. I plan to give the grid a virtual NestedDataSet(column) that returns nullptr by default. A subclass that knows about nested tables overrides it. ShowPopupEditor(column, optional point) then opens a floating grid over whatever that returns, and does nothing when it returns nullptr. The point defaults to the bottom-left corner of the current cell in screen coordinates. std::optional lets a caller give an explicit point without a sentinel value, so the header needs <optional>.

The popup grid needs a data source that lives as long as the popup. I will keep that source in a unique_ptr on the owning grid. The popup itself can close and delete itself at any time, so I hold it in a QPointer rather than a raw pointer. That way PopupEditor() returns nullptr once the popup is gone instead of a dangling pointer. Opening a second popup should replace the first. The popup must be its own top-level window, sized to fit the available screen.

While I am in this header, I am adding a few smaller pieces. The grid gains a TVnDBObject descriptor held by value, and setting it copies the one given. A DataSetSequenced hook returns true by default. When it returns false, the vertical bar shows only the beginning, the middle and the end, because RecNo means nothing for such a dataset. FixedFrameStyle must now return TCellFrameStyle to match the base class. I still need to check that the base declaration really changed to TCellFrameStyle and that every other override follows.

The test should use a subclass that answers a nested table for one column only. Clicking the edit button on the other column must leave PopupEditor() null. Clicking it on the nesting column must produce a popup that is visible and is a window. Its data source's dataset must be the nested table, it must show that table's columns, and it must be no wider than half the available screen. A separate case should confirm that a window handler still takes precedence over the popup.